When a terminal attached to a tmux session on a host ends, the expanded session list in the host list keeps showing that session as attached until someone presses Refresh. Coming back to the list should also show what terminals did meanwhile, such as a session renamed from inside a terminal, without asking for a full refresh. The open list should follow the terminal's end the way it already follows an attach, because a stale "attached" mark misleads people about which sessions are free.

Today HostTmuxSessions only has followAttach(), which passes through to the model's attach follow. That follow lists again at growing waits until the session shows as attached. There is nothing for the other direction, so when a terminal ends the expanded list stays as it was. And refreshSessions() does two things at once. It reloads the expanded hosts, then goes through the saved hosts and runs shouldAutoLoadSessions on each. That second part is too much when all I want is to reload what is already showing.

I plan to make the model's follow loop generic over the wanted attachment state, with followAttach and followDetach on top of it. Both share one counter, so a detach replaces a pending attach follow and the reverse. Polling fits better than a single refresh because tmux lets its client go only once the connection's end reaches it, so an immediate listing would probably still show it attached. On the host side, a new followTerminalEnd does nothing unless the host's model exists and is expanded. When the host attaches tmux or a session override was given, it follows the detach of the name SSHConnectionWorker::tmuxSessionName computes. Otherwise the terminal had no named session, so a plain refresh does. I'll also split the expanded-host reload out of refreshSessions() so it can be called alone. The QPointer guard stays in refreshSessions(), and saved hosts are read again after the await.

The test should attach "work" and wait to see it attached. It should rename the session through tmux, refresh the shown sessions, and expect "renamed attached". Then it should disconnect the terminal, report the end under the new name, and expect "renamed" with no attached mark.